The messages the serial link shows when a port cannot be opened or the recorder's reply is bad or missing are fixed Polish literals. A translator cannot reach them, so a user running the program in another language still gets Polish here. The same applies elsewhere, for example in safe-file and settings errors, and some of those are even in English. The wanted outcome is that every user-facing message from the serial link goes into the translation catalogue under one context of its own. The Polish text stays the source text.

Right now SerialLink::open() builds its failure text with QStringLiteral. That covers the bad line-parameters reason, the fallback "port niedostępny" and the wrapping "Nie można otworzyć portu %1: %2". noReplyReason() does the same for the garbled, incomplete and silent replies. lupdate only collects strings passed through tr(), so none of these reach the catalogue. Their placeholders are filled with .arg() on the returned QString, so only the call that produces the text needs to change.

SerialLink is probably not a QObject, and I don't want to make it one just to get tr(). Adding Q_DECLARE_TR_FUNCTIONS to the public class is possible, but it would put a translation detail into the header. Instead I'll declare a small struct in an anonymous namespace inside the source file that only carries Q_DECLARE_TR_FUNCTIONS. Its name becomes the catalogue context. That takes a QCoreApplication include. It also matches what the related files do, each with its own context struct. The calibration wizard is the exception: it declares tr functions on its class directly.

The .arg() chains stay as they are, so the %1 and %2 order is unchanged. Translators need to keep both markers. The nested case matters here: the reason, translated itself, is substituted as %2 into the outer message. The transport's own errorText() is still passed through untranslated. A test should pin down that with no translator installed, each message comes out word for word as before, with the port name and parameters substituted in. Existing tests that compare these strings should still pass. It would also be worth checking that lupdate picks up the new context and all six strings.